The code base still names its types with a leading "T": TLocation, TRegionsIndex, TWdbFile, TPlaceList, TResultNamer, TUserLocations. That prefix clashes with the project's naming elsewhere, for example WeatherPlace. Rename them without it (Location, RegionsIndex and so on) so the names are consistent and read naturally. Behaviour must not change.

The site-data text header declares DetailLines and DetailRows as taking a const TLocation&, and the definitions in the matching source file do the same. Once the struct in the location header is called Location, these declarations and definitions stop compiling. So this header has to switch to Location in step with the struct. Its comments and the other functions, such as SplitCommaText and TimeZoneText, need no change.

I'm doing a plain rename rather than adding a `using TLocation = Location` alias. An alias would keep both spellings alive, and the point here is one consistent name. Many other places have to follow: DecodeLocation and EncodeLocation, the WeatherPlace member, UserLocations and its constructor and SavePlace, and the test helpers place() and records(). The picker and weather-place tests also use RegionsIndex, WdbFile, PlaceList and ResultNamer. Nothing new needs testing. The existing tests, including DetailLinesOfAPlace, should compile and pass unchanged once the names are updated. I'll grep for any leftover uses of the old T-prefixed names.